The route window's waypoint table describes only a bare route. Each row has a number, a position, the course and distance of the next rhumb leg, and the great-circle distance from the start. That is not enough now that the window plans whole voyages, meaning named places joined by legs with a speed and an optional departure time. A navigator reading the table needs the name of each place, how far is left to go as sailed, and the arrival time at each row in UTC. Those cells stay empty when there is no departure. Names should read left-aligned. The other columns keep their current formatting and the user's decimal separator.

Today WaypointModel takes a RoutePlan and copies two parallel vectors, m_waypoints and m_legs. cellText pairs a row with its leg by index, and the last waypoint has no leg, so it gets a null pointer and empty course and leg cells. "From start" comes from the waypoint's own distance field, which the header comment calls great-circle. Every cell is right-aligned. The table cannot name a place, cannot say how much distance remains, and cannot show times, because RoutePlan carries none of that.

The window now works with a VoyagePlan, where each row is a VoyageRow with a name, a position, an optional courseToNext and legNm, fromStartNm, toGoNm, and an optional eta. Given that shape, the simplest model holds one vector of rows and reads every cell from a single struct. I could keep the two-vector layout and derive the extra numbers inside the model. That would duplicate the voyage arithmetic, and it would risk the table disagreeing with the text and CSV output. The voyage code already computes these values, so I let it own them. The optionals then take over the job of the null leg pointer: an empty courseToNext or legNm gives an empty cell, and a missing eta does the same when there is no departure.

The column enum grows to Number, Place, Latitude, Longitude, Course, Leg, FromStart, ToGo, Eta, with ColumnCount at the end. kHeaders must follow the same order, so I add "Place", "To go (nm)" and "ETA (UTC)". This reorders existing indices: Latitude is no longer 1. Anything that addresses columns by number rather than by enum needs checking, such as any tests; the route window's header sizing uses the enum. The window sets a fixed-width Eta section sized from a sample timestamp, which fits this change. For the ETA text I use utcMinuteText from geo/utctime.h instead of QLocale. A UTC time written in ISO 8601 reads the same everywhere, and it matches what the CSV side prints. Numbers still go through the locale's decimal separator without grouping, as before.

Alignment becomes per column. Place is left-aligned because names are text; everything else stays right-aligned and vertically centred. The Place cell shows the row's name as is, so waypoints between places will show whatever name the voyage gives them, probably empty. The model passes that through unchanged. The local in cellText keeps the name waypoint for a VoyageRow, which reads a little oddly, but the switch stays compact.

A test should pin several things. The header text must line up with each enum value. The last row must have empty Course and Leg cells but show ToGo as zero and FromStart as the total. Eta must be empty without a departure and show the minute-precision UTC text with one. Place must be left-aligned while the other columns stay right-aligned. Numbers must use a comma separator under a comma locale.